Today the live stream uploader drops a slide for good once its three quick upload tries fail. A short outage during a stream then leaves that slide missing on the viewer side. The slide should keep being retried after a pause for as long as the stream runs. Only the first three failures should be reported to the user, and later failures should just be logged. When the stream stops, the stop should finish within a bounded time. At that point any slide still not uploaded should be reported as failed, with a summary error counting the slides that were not uploaded.

At present run() takes slides from m_queue, and a slide carries three tries when addSlide queues it. After the last try fails, run() emits slideUploadFailed and forgets the slide. When the queue is empty and a stop has been requested, run() breaks; otherwise it sleeps on m_wakeUp. The existing test relies on this: it waits for one failure, stops, and expects exactly three requests and three errors. I want a slide that has used up its immediate tries to move into a waiting list with a notBefore deadline instead. promoteDueSlides brings due slides back into m_queue. enqueueByOrder puts each one back by its original order, so newer slides, which are served from the end of the queue, still go first. That is why each slide gets an order number from m_nextOrder.

Retrying forever means a stop could hang. So requestStop now delegates to requestStopBy with a deadline taken from RetryPause.stopBudgetMs. run() quits once stopDeadlinePassed(). At that point the slides still pending are reported as failed, and one summary error like "1 slides were not uploaded." is emitted. A stalled connection would hold up every later slide, so I also set a low-speed limit on the transfer. That way a trickling server fails the transfer and it is retried. The stream-level stop timeout in the other test grows to fit the budget.

The test should pin down several things. It needs exactly three reported errors, each with the server message. It needs at least five requests, which proves that retries continue after the pause. Until stop there should be no slideUploadFailed, and slidesToUpload should still be 1. After requestStopBy with a short deadline, stopped should come promptly, followed by the fourth, summary error and a single failed signal naming Wrong-1.png.